In the scanned sensors table, the round "add sensor" button in each row loses its icon glyph. The application theme's general button styling overrides its look, so the icon font, colour or transparent background can be lost. The button should show its icon glyph cleanly in the primary colour, with the hover highlight, whatever the theme's button style is.

In `ScannedSensorsDataTable::refresh()` each row gets an `add` QPushButton. It sets the icon font through `setFont(AppTheme::face(FontFace::icons, 24))` and a stylesheet with plain `QPushButton` selectors for color, border, radius and hover background. A theme-wide stylesheet probably targets QPushButton with equal or greater specificity, and stylesheet font rules beat `setFont`. So the icon font family, size, padding and background can come from the theme's button look instead, and the glyph renders wrong or is hidden. Setting the font alone cannot fix this.

I will scope the rules to `QPushButton#<objectName>` so they win on specificity. I will also state in the stylesheet everything the theme might set: transparent background, `font-family` taken from the icon QFont's family(), a 24px font-size, and zero padding. The hover rule keeps primaryContainer. The catch is that the selector only works if `add` has a non-empty objectName set before `setStyleSheet` runs. I still need to confirm where that is assigned. A test should check that the rendered button uses the icon family and that the hover still applies.